The threading contract on the Platform dialog calls is unclear. The comment says they are "callable from any thread except the main thread's own handlers that must not wait", which is muddled. It should say plainly who may call them and who must never call them, so that platform implementers and callers don't deadlock the main thread.

Today the comment above show_message_box says the call works from any thread "except the main thread's own handlers that must not wait." That wording suggests some main-thread callers are fine. In fact the platform shows the dialog on the main thread. A caller that then blocks waiting on `done` while on the main thread would stall the very loop that has to run the box. The real usage is probably pool threads that post the request and wait for the answer, so the contract should say that. The callback semantics stay as they are: `done` is called exactly once, true only for the confirming button, and false for any other close or for a box that could not be shown.

I am only rewording the contract, not adding a runtime check. An assertion on the calling thread would be a separate decision. The show_picker comment says "As above", so it inherits the new wording. Backends and callers still need a look to confirm none of them call this from the main thread.